With several transcoding engines in one process, the library log verbosity and the choice between the library's own RealVideo 3.0/4.0 decoders and the RealVideo bridge's decoders are process-wide. Whichever engine set them last wins for every engine. Each engine should keep its own verbosity and its own decoder choice, so concurrent tasks do not change each other's logging or decoding.

Today SetRealVideoDecoders is a static member that flips a process-wide switch. SetVerbose stores Verbose on the helper, but the library's log level is one global, so engines running side by side overwrite each other. I want the decoder choice to become per-instance state, LibraryRealVideoDecoders, defaulting to true. It is deliberately kept over Reset, because a caller sets it once per engine. Decoder lookup then needs to consult this member rather than a global, and that lookup code still needs a look. The global log level can't be split per engine. So each engine that calls SetVerbose holds a claim (TLibraryLogLevelClaim, from a new LogLevelClaims header), and the library runs at the most verbose level among the claims. The log router then filters each task's lines by that engine's own level.

The claim lives as a member, so it is probably released when the helper is destroyed, and the global level then drops back. An engine that never calls SetVerbose holds no claim. Tests should check two things. First, two engines with different levels produce the maximum globally but filtered output per task. Second, destroying the verbose engine lowers the level, and the decoder choice survives Reset.